Anyone can install a user packet filter on a device link that a device server is serving. That replaces the server's own filter, and the server's packets then go to the wrong place. Such a call should be refused with aErrBusy, and the header should say so.

Today aLink_InstallUserPacketFilter only checks that the link exists. After that it swaps userFilter and userFilterReference under userFilterSema. DeviceServer::aServer_Start installs its s_streamFilter through that same public call. Once a link is served, its filter is what steers every arriving packet to the server. So a later call from anyone else silently takes the device's answers away from the server's clients. I'll make the function return aErrBusy when sHasServer(id) is true, which matches how aLink_Reset already refuses on a served link.

That guard would also block the server's own installation, because the link already names the server by the time the filter goes on. So the server has to set the filter directly on its deviceRecord_ under userFilterSema. It can't go through the API. The header comment in this file gains a sentence saying that a served link answers aErrBusy because its filter is the server's. The served-device test should check that installing a filter on the served device link returns aErrBusy.